The copy paths between our 32-bit bitmap and platform bitmaps each repeat the same update-guard boilerplate by hand: begin update, try, end update and notify on both success and failure. The same goes for the hand-filled DIB header fields. Every copy of this is a chance for one path to drift, for example by forgetting the notify on an exception. These should be consolidated so all copy paths behave identically and stay maintainable.

Right now TBitmap32::CopyFrom(TPlatformBitmap&) calls BeginUpdate, wraps the work in try/catch, and on both paths calls EndUpdate followed by Changed. The exception path rethrows. The CopyFrom(const TBitmap32*) overload repeats exactly this, and a change to one could easily miss the other. I'll pull the pattern into a private template member, CopyGuarded, that takes a callable. Each copy then just passes a lambda capturing by reference. A template keeps it inline, with no std::function overhead. The guarantee I must preserve is that Changed fires exactly once after EndUpdate, even when SetSize or the pixel transfer throws.

CopyTo fills a BITMAPINFOHEADER field by field. So do the DIB section allocation and TPlatformBitmap::Rebuild. I'll add DibHeader(width, height, bitCount) to the GDI helpers header and include that header here. The sign of the height still matters. CopyTo and the DIB section pass -height for top-down rows, while Rebuild passes a positive height for bottom-up rows. Rebuild's palette loop reads biBitCount back from the header afterward, so the helper must store bitCount unchanged. Tests should check that a throwing copy still leaves the update count balanced and raises one change notification. They should also check that round-tripping pixels through CopyTo and CopyFrom keeps their row orientation.